The skinned-window tests and their shared support code have accumulated clutter. Helpers are exported that only one place uses, loops hand-roll waiting that a shared helper already does, and a setup step repeats directory work the file writer probably already does. The "completed run" test also restates its wait condition as separate assertions and checks extra skin details that its comment never mentions. I want the tests tidier and each one checking only what it says it checks, with no change in what passes.

Today `TopWindow` sits between the helpers above it and the comment that introduces `WindowOf`. The comment reads correctly, but the finder-related helpers are split apart. I'll move `TopWindow` below `WindowOf`, so it sits between `WindowOf` and `ProcessOf`. In the fixture's setup, every extra file gets `fs::create_directories` on its parent before `WriteFile`. I believe `WriteFile` already creates missing parents, so the call is redundant. That still needs a check, because nested names in `extra` would break if it does not.

The completed-run test waits with `ShotWhen` on a lambda that tests `MainBarFull` and `DarkInTextLine(shot) > 20`. It then asserts those same two facts again, plus `KeyColourInSkin(shot) == 0` and `EndsAlike(shot, demo::kMainBar)`. The comment above it describes only a full overall bar and "Completed." in the text line. I'll name the predicate once and assert it on the returned shot. That keeps the test to what its comment states, and the condition lives in one place. The key-colour and bar-ends checks go from this test. If they matter, another test should cover them, and that is worth a look.

In the support code, `Pack` and `BinaryPath` have only local users, so I'll drop them from the header. `BinaryPath` moves into the anonymous namespace, and the vpk call is inlined in `LayOutInstall`. `RunIn` can build its result directly. `WaitForClose` should use `Eventually` with a closed-port predicate instead of its own sleep loop, which lets the `<chrono>` and `<thread>` includes go. Nothing here should change behaviour. The existing tests are the check: they should pass as before, and any outside user of `Pack` or `BinaryPath` would fail to compile.